On a small or scaled screen, switching between the horizontal and vertical layouts can leave the window partly off the usable screen area. The same can happen at start-up. A layout that cannot fit should be refused with a message. The window should always stay on screen and reachable, and switching back and forth should return it to where it was.

Right now toggleWindowHorizontal keeps the window's bottom-left corner. It only clamps the top edge to the top of the screen's availableGeometry with std::max. Nothing stops the window from running past the right or bottom edge, and a layout larger than the screen is applied anyway. Also, each switch recomputes the position from the current frame. After a clamp, switching straight back does not return the window to where it started. At start-up the stored layout is applied whether or not it fits.

I'll give the WindowLayout header three pure geometry helpers: fits, placedInside and centredIn. They can be tested without a window. placedInside moves a frame the least distance needed to bring it inside the available area. When the frame is too big it keeps the top-left corner, and so the title bar, on the screen. The toggle will check fits first and show a HUD alert if the layout doesn't fit. To restore the old position, it will remember the last switch's from and to points. If the window hasn't moved since that switch, the from point is used again. Start-up placement also needs a look: it should choose whichever layout fits and centre it. Tests should cover that every window stays inside the available area, the refusal, and the round trip landing back in the same place.